INI files are read as raw bytes today, so a file hand-edited in the ANSI code page and one saved as UTF-8 (with or without a byte order mark) end up with their non-ASCII text in different, inconsistent encodings. The programs keep all text in UTF-8. Reading should yield UTF-8 whichever of these encodings the file uses. Some INI files are also read by other programs that understand only the ANSI code page. For those, the programs need a way to write the file in that code page, and the write must refuse text the code page cannot hold rather than silently mangle it.

Right now IniFile::read pulls each line in with readLine, trims it and sorts it into sections, with no regard for encoding. A leading UTF-8 byte order mark stays glued to the first line, so the first section header or key carries three stray bytes. Bytes from the ANSI code page pass through untouched, even though the rest of the programs assume UTF-8.

I'll detect the encoding while reading. If the first line starts with EF BB BF, I strip the mark and treat the file as UTF-8. Otherwise I track whether any line goes beyond ASCII and whether every such line is valid UTF-8, using isAscii and isValidUtf8. Editors often save UTF-8 without a mark, and ANSI text is rarely valid UTF-8 by accident, so that is a reasonable guess. Only when there is no mark, some text is non-ASCII, and at least one line fails validation do I convert every section name and kept line with platform::ansiToUtf8 after closing the file. I convert after parsing because the structural bytes (brackets, spaces) are ASCII in both encodings. Pure ASCII files are left unchanged.

For writing, I'll add a writeInAnsiCodePage that builds a converted copy through platform::utf8ToAnsi. It returns false before any write call if a name or line does not fit the code page, then hands the copy to the existing write. Tests should cover: a file with the mark, where the mark is stripped; UTF-8 without the mark, which is kept as is; ANSI bytes, which are converted; and an ANSI write with an unrepresentable character, which returns false.